When the program quits, it writes the preferences and, if autosave is on, the notes and contacts. If the disk is full, or a file cannot be written anywhere, the failure goes unnoticed and the user quits believing everything was saved. The edits are then lost. Before the program exits, the user should be told which file could not be written and why, and should be able to choose between quitting anyway and staying in the program. Files half-written by an earlier interrupted save should also be cleared away at start-up, before any data file is read.

At present Event_Close does all the quit-time writing. It calls prefs::WriteBothCopies and then, when Globali::pref_autosave is set, salvanote and salvacontatti, each inside fw::Guarded so that one failure does not stop the others. Their results are thrown away, and by the time Event_Close runs the program is going to exit regardless. So even if the saves reported a failure, the user could not do anything about it. The store's saves now appear to return a Globali::SaveReport that can say a file was lost and describe it, so the information exists; the quit path simply never looks at it.

The one point where quitting can still be refused is Event_CancelQuit, so the writing moves there. I'll put the three guarded writes into a local SaveForQuit that merges each report, keeping the autosave check. Event_CancelQuit runs it, and if nothing was lost it lets the quit go ahead. If something was lost, it asks with fw::AskQuestion, combining the report's LostFilesText with a quit-anyway question and quit and stay answers taken from the text table. Answering quit lets the program exit. Answering stay cancels the quit, and the user can free space and try again.

Some quits never pass through Event_CancelQuit, such as a signal or the password window's exit button. Event_Close therefore still has to save in those cases. A quitSaveDone_ member records that the save already ran, so Event_Close does not write a second time. Event_Close resets the member and, if nothing was written, saves and reports with Globali::TellLostFiles, since by then it is too late to offer a choice. When the user chooses to stay, the flag must be cleared again, so that a later quit saves afresh. Separately, Event_Open calls RemoveLeftoverSaves before it reads any date or notes, so that leftovers from an interrupted save are gone before anything touches the data folders.

A test on a small tmpfs filled to its last block should check several things: the previous files stay byte-identical, the saves report failure, the user is told which file failed and why, and at quit, with the question answered "stay", Event_CancelQuit returns true.